The one-point and two-point crossover plans each carry their own copy of the same logic. Both decide whether a pair crosses by comparing the rate against a uniform draw. Both draw a row's two parents before drawing the exchanged run. Only the way the run is drawn differs between them. I want that shared pair/row behaviour written once, so the two plans cannot drift apart and a new plan of this kind gets it for free. Results must stay exactly the same.

Today OnePointPlan derives from WithoutUnitSteps and holds its own rate_ and ParentDraw parents_. Its pair() draws the tail only when rate_ > g.uniform(). Its row() draws p1 and p2 and then always draws the tail. TwoPointPlan repeats the same two functions around its segment(). The only real difference is the run-drawing function.

I'll lift pair, row, rate_ and parents_ into a CRTP base, RunAtOnce<Plan>. It still derives from WithoutUnitSteps, so steps() and step() stay as they are. The base calls static_cast<const Plan&>(*this).run(g). A virtual function would also work, but it adds a vtable and an indirect call on a hot path, where the templated plans are probably used statically anyway.

Each plan then exposes a public const run(CRand&), renamed from tail or segment. Its body keeps the same random draws in the same order, so output stays bit-identical. The order of the uniform draw and the parent draw relative to the run draw must be preserved exactly. The base must be built first with the rate.

A test should pin down identical children for a fixed seed under both pair and global-row crossover. It should also cover a rate of 0, where no run is drawn, and U of 1 for the one-point cut.